The project round-trip test fakes user edits by writing parameter fields directly and forcing the drive's modified flag on. It never goes through the real path a user edit takes, so it proves nothing about how edits mark a project dirty. The test should change values the way the application does and confirm that this marks the project as modified.

Today Round_Trip walks Active_Drive's parameters and, for up to three whose MaxVal.Committed exceeds Value.Committed, writes Value and PrevVal with Init_Scriptable_Integer. It then sets d.Modified = 1 by hand. That skips every check and side effect of a real edit, including the modified bookkeeping, so a save/reload round trip could pass even if real edits never flagged the drive. I'd rather edit through Set_Parameter_Value (from ParamValues.h, which the test needs to include) and count a change only when it returns 0. Instead of writing Modified, I check Any_Drive_Modified(), which turns the old assignment into a real assertion. The parameter reference becomes const because the test no longer writes to it.

Because the set call now enforces real rules, I have to skip parameters it would refuse or treat differently: those not Available, selection-style ones with SelectID.Committed > 0, and those already at or above max. ASSERT_GT(changed, 0) still guards against a drive with no editable parameters. The Snapshot taken after the edits then compares against what the set path actually stored. I pass false for the last two flags and should confirm what they control.